A processed call graph model writes its thread table and snapshot tables to disk, but a saved session's model cannot be opened again. Whoever reopens a session has to rebuild the model from the capture. Reopening a saved model should give one that answers every call graph query exactly as the original did. A file that is not a sound model should be refused with a clear reason rather than loaded. That covers a missing file, a file without a model in it, snapshot times out of order, and a missing snapshot data file.

Right now the model saves "Model.dat" (the thread table, with every thread's snapshot table) and "Snapshots.dat", but nothing reads them back. The snapshot table has `RebuildFullSnapshots`, meant for a table read from a file. It clears `mFullSnapshots` first and then walks the snapshots. So when it finds times out of order and returns false, the table keeps a half-built Full list. It also never checks the snapshot type. A loader built on it could end up holding a table that looks usable when it is not.

I'll make the model, its threads and the snapshot tables reflected classes, so the generic binary serialization can write and read them. That is better than hand-writing a parallel reader that has to stay in step with the writer. The snapshot type becomes a reflected enum. Saving then depends on the classes being registered, so the test helper gets a shared registry and `ProcessCapture` touches it before processing. The benchmark registers its own registry for the same reason. Other places that process and save a model probably need the same registration, and I still need to look for them.

Loading reads "Model.dat" and skips objects of unknown classes. It takes the first model object and then checks the threads: the keys and the thread IDs must agree, and every table must be sound. Only then does it open "Snapshots.dat". I won't trust the stored Full list. I'll replace `RebuildFullSnapshots` with `Repair`, which builds the list into a local and assigns it only when every snapshot is in ascending time and is either Full or Delta. A rejected table is then left unchanged, and a damaged Full list is derived again and cannot point anywhere else. `CallGraphThread` gets a locked `RepairTable` and a way to set its thread ID, for the loader's consistency pass.

On the test side, the query helper is tied to the fixture's own model. I'll lift it into a free function that takes any `CallGraphModel`, and have `ModelFixture::Query` delegate to it. That way the same request and error checks can run against both the processed model and the loaded one.

The round-trip test builds a synthetic 60-second capture, processes it, and loads from the same folder. It checks that the thread IDs match and, for each thread, that the Full list matches and that every snapshot has the same time, offset, size and type. It then compares the graphs the two models produce for the whole capture, a long middle range, and a 100 ms slice.

The rejection test pins down the messages in order:
- With no "Model.dat", the load fails with some error.
- A file holding only a lone thread object gives "The file does not appear to be a CallGraphModel file (missing CallGraphModel object)".
- A model whose thread 1 has a Full snapshot at 2000 followed by a Delta at 1000 gives "The snapshot table of thread 1 is damaged".
- An empty model whose folder has no "Snapshots.dat" gives "Unable to open file …Snapshots.dat for reading." with the full path.

Every one of these cases must return null. The test checks only the last error's message, so the loader's own reason has to come last in the error list.